The list-state tests only exercise the list code inside the test process. Nothing checks that the real free-quillstone program, started from the command line, keeps its list between runs. A window opened with a video should save that list, a window opened again with no arguments should take it back and save it anew, and the automatic (-a) mode should convert without reading or overwriting the saved list. A regression in any of these would silently lose a user's queue or clobber it from scripted runs, so an end-to-end test against the built program is wanted.

The existing TestListState cases drive the saving and restoring logic in-process, through helpers such as readState and stateFileIn and the window restore paths. They never start the built program. So the wiring at program start is untested: the argument parsing, whether the window or the automatic mode runs, and where the state folder resolves from the environment. If the startup stopped saving, stopped restoring, or let the -a mode rewrite the list, the current tests would still pass. I want a test that runs the executable from QS_BUILD_DIR.

To isolate it, I point XDG_STATE_HOME at a folder inside m_tmp and use the offscreen platform, with stdin tied to the null device so nothing blocks. I copy the sample video to a fixed temp path so the saved fileName can be compared exactly. A window never exits by itself, so I start it and poll with QTest::qWaitFor until a condition holds or the process dies, then kill it. The first run, given the video, must leave a state file with exactly one row naming that video.

The second run, with no arguments, is harder, because the restored list looks the same as the saved one. Comparing contents alone cannot tell "restored and rewritten" from "untouched". I compare the state file's inode through ::stat, which needs sys/stat.h. The save probably writes a temp file and renames it over the old one, so a fresh save gives a new inode. Before relying on that I still need to confirm the writer really works that way. If the inode changes and the file still holds one entry, the list was both read back and written again. I pass the wait condition as a std::function so one runUntil helper serves both runs, which needs the functional header.

For the automatic mode I use QsTest::runProgram with -a, -q, -f wav and an output folder, converting m_long. Its timeout is longer than the window waits, since it does a real conversion. The test pins down three things: exit code 0, an inode that does not change, and a first row that is still the kept video. The timeouts cover slow machines. The window result also requires done() after the wait, so a crashed process counts as a failure, not a pass.